Turning a path into UTF-8 text for messages currently sits in the file-system header, next to unrelated file-system questions and an errno helper. The name alsText is also used by the fuzz support for raw byte views, so it is ambiguous. Path text should live on its own with a clear name, so that callers that only build messages do not depend on the whole file-system interface.

This test helper builds one line describing an Aufruf, so a failed comparison shows which settings differ. It turns konfigdatei, layerdatei and dxfdatei into text through alsText, which comes from plattform/Dateisystem.h. That header also declares gleicheDatei, programmverzeichnis and systemgrund. The helper needs none of them, only the path-to-UTF-8 conversion. The fuzz support has its own alsText for byte views, which makes the name unclear. The plan is a small header for path text with alsUtf8, plus renaming the fuzz helper to alsZeichen. Dropping systemgrund also means tests compare against an error_code's message(), and on Windows that is the native code for a missing path rather than errno.

In this file I swap the include for plattform/Pfadtext.h and call alsUtf8 for the three paths. The output text should stay the same. Every other caller needs the same switch: Meldungen, the run code, the case arguments and the conversion tests. The comparisons already in the tests should keep passing with identical strings, which pins the behaviour down.